RunImport repeats the same three lines in several places: one in each catch that turns a non-screen exception into a run error, and one where creating the import screen fails. Each copy sets the failure text from the exception's Cp1252 message, the error exit status, and the result "erro". These copies could drift apart. I want one shared way of ending the run on such an error, with exactly the same exit codes and results as today.

Today the `act` lambda catches EAbort, EConvertError and std::exception. Two of those handlers end the run as an error when the exception is no screen message. The first is the generic std::exception handler. The second is the EConvertError handler when `state_known` is false, which means a parse error of the file rather than a bad date typed by the user. The try around CriaImportOFX does the same. Each of these three places writes `failure = Cp1252ToUtf8(e.what())`, `status = kExitError` and `result = "erro"` by hand.

I'll add a small lambda next to `finish` that captures by reference and takes a `const std::exception&`, and call it from all three places. I keep it a lambda, not a separate function, because it writes locals of RunImport.

While I'm here, the EConvertError branch gets an early return: when the state is unknown it fails and returns false, and otherwise it shows the error and marks the run "recusado". The EAbort branch becomes one boolean test for MOV_JA_CAD feeding both status and result. The behaviour must not change. "ja_cadastrado" and "recusado" still map to their exit codes, a date error still goes to `host.ShowError`, and `act` still returns false after every catch. EConvertError is still caught before the generic std::exception handler, so it never reaches the generic case.

Tests should cover the error status, the "erro" result, and the UTF-8 failure text. They should do so for three cases: a screen-creation failure, a file parse EConvertError, and some other exception.